A host on the sim server learns whether it gets byte timestamps only when it first sends TimedData, but the line end fixes its timing mode at construction. The server therefore does its own waiting for plain hosts. The line end should switch to early, stamped delivery when that first TimedData frame arrives.

Today the constructor that takes an AheadEmitter sets a const `ahead_` to true, so the line end always hands bytes over as they start on the wire. SimServer always uses that constructor and keeps its own `timedHost` flag. For a host that never sent TimedData, its emitter sleeps until the arrival time and then sends plain Data, which duplicates what the line end probably already does for the plain Emitter. The mode belongs in LineEnd and should be settable later. I'll make `ahead_` an `std::atomic<bool>` starting false, with `SendAhead()` and `SendsAhead()`. Atomic matters because the frame-reading thread sets it while whichever thread runs the emitter reads it.

With the flag gone from the constructors, both start in arrival mode. `Handle` drops its `timedHost` parameter and calls `line.SendAhead()` on TimedData. The emitter checks `line.SendsAhead()` and no longer sleeps. It captures `line` by reference, which works because it only runs after construction. A byte emitted before the switch still goes out as plain Data on arrival, which is acceptable. SendAhead only makes sense for an AheadEmitter, and I'll say so in the header. The TimedLineEnd fixture must call `SendAhead()`, so its tests still check start-of-wire times. A test should also check that arrival-time delivery is the default.